When a serial port will not open, the caller only learns that it failed. It cannot tell a port that another program is holding from one that is not there or that fails for some other reason. Likewise, once an adapter is unplugged, calls fail, but nothing says the device itself has gone, which a slow or silent logger would not do. The scan should be able to name ports that are in use elsewhere, and a download should be able to stop cleanly when the device vanishes. The POSIX serial layer needs to report both facts.

Today `ports.open` returns nullptr on any failure, and the only detail is the one-time permission message naming dialout. After a hang-up, `queuedBytes` fails, `lastError()` reads "Input/output error" and `read` returns 0. A caller sees failure but cannot tell a vanished device from a logger that simply has not answered. The scan and download code probably want exactly those distinctions: busy ports listed for the user, and a download that ends as device lost rather than logger silent.

I plan to keep a sticky flag on the port, `deviceLost()`, set when a call hits the hung-up device, and to record on the port set a `lastOpenFailure()` of type `OpenFailure` with the values None, Busy, Absent and Other. Setting it on every open, and resetting it to None on success, is simpler than returning a richer result, and callers that only check nullptr keep working. Busy has to mean another program holds the device's lock. So the test opens its own file description on the device and takes `flock` with LOCK_EX | LOCK_NB, and open must see that the lock is already held.

The cases the test should pin down are these. A port name that resolves to a dangling link is Absent. An unknown name such as COM1 is also Absent. A link to a plain file is Other, not Busy. The locked COM4 is Busy, and it is asked again after the other cases so a stale value cannot pass. Once the other holder closes, COM4 opens and the failure returns to None. For loss, the existing hang-up test should first check that a healthy port answers `queuedBytes` and reports `deviceLost()` as false, then that it reports true after the failed calls. The `<sys/file.h>` include is for `flock`.